The server binary has no way to manage ingestion from the command line. An operator cannot register a market, issue or revoke its access token, or check how ingestion sources are doing without starting the server. I want `pelorind markets ...` and `pelorind sources` subcommands that work against the same data directory or database as the server.

Right now main checks whether argv[1] is "publish" and hands the remaining arguments to RunPublish. Any other argument goes to ParseCommandLine, which starts the server. That means "markets" or "sources" would reach ParseCommandLine as if they were server options. I am adding two more checks in the same style as publish: "markets" passes argv[2..] to ingest::RunMarketsCommand and "sources" passes them to ingest::RunSourcesCommand, each with std::cout and std::cerr. Both checks must come before ParseCommandLine. Following the publish pattern keeps main small and puts parsing, usage text and exit codes in the ingest module.

The subcommands parse the trailing server options themselves with ParseCommandLine, so --data and --database point at the same store the server uses. They also prepare storage the way the server does. Tests should pin down several things. Dispatch should leave the plain server path unchanged. A bad argument should exit with 2. "markets" should reject names that are empty, longer than 60 bytes after CP949 conversion, or begin with "--", and it should reject a --rank outside 1 to 4.